The two block-based command emitters in the STA-DFA translator (copies/transfers and stores) are near copies of each other. Each keeps its own running state (next fresh register, order flag, record cursor, list linking) and walks the tag/rank bitsets with a hand-written loop that repeats the iteration the non-block path already uses. This makes the two paths easy to let drift apart and hard to review. I want a single shared place for the bookkeeping and the iteration, with each emitter supplying only how one record is filled in. The generated commands must stay exactly the same.

Today both the transfer path and the store path, when they write into the preallocated block, set up the same locals: an `unsorted` flag, `maxv` starting at `ctx.dfa.maxtagver` with a saved `maxv0`, and a cursor `p` (for transfers `S + 1` or `block`, for stores `block`). Each then defines a lambda that captures all of this by reference. The lambda looks up or allocates the left register (for transfers also the right) in the tag's column, sets `p->next = p - 1`, fills `lhs`, `rhs` and `history`, ORs the order test into `unsorted`, and advances `p`. Both hand that lambda to `visit_columns`, which walks `used` tag by tag, then walks the tag's rank bitset in `C` (with a special case for `nr == 1`), calls the lambda with the column `dense + t * ncols + 1`, and clears the bits. Both end by calling `finish`.

The duplication is the problem. The record linking, the cursor advance and the `unsorted`/`maxv` plumbing appear twice. `visit_columns` also repeats the walk over tags and ranks that the non-block fallbacks already get from the kind visitor, the one that takes `[this](size_t t, const sta_rank_t &y)`. A fix in one copy of any of this can easily miss the other.

My plan is one template driver that owns `unsorted`, `maxv`, `maxv0` and `p`. It iterates with `stadfa_visit_kind`, computes the column as `dense + 1 + t * ncols`, links each record to the one before it, and runs the end-of-list logic that `finish` has now. Each emitter then passes a small callable. That callable takes the tag, the column, the rank, a reference to the record and a reference to `maxv`. It fills the record, may bump `maxv`, and returns whether the record breaks topsort order. Returning the bool, instead of capturing the flag by reference, keeps the driver as the only owner of that state and lets the callables capture just `read`, `stamp` and, for stores, `ctx.history`. I considered keeping `visit_columns` and `finish` and only deduplicating the lambda bodies. That would still leave a second copy of the bitset walk, so I fold `finish` into the driver and drop `visit_columns`.

One thing I must check before removing `visit_columns`: it clears each tag's rank sets in `C` as it goes, and later code probably depends on that. I need to confirm that `stadfa_visit_kind` clears them the same way, and that it visits tags in ascending order and ranks in ascending order, handling `nr == 1` and `nr > 1` alike. If it differs anywhere, register numbering or command order would change. The transfer case also needs the start cursor passed in as `S + 1` when a previous list exists. The first new record's `next` then points at `S` as it does now. `block->next` is still reset only when `p != block`, so an empty visit leaves `S` alone.

The record contents must not change. For transfers, `l` and `r` come from the column. An unset origin gets a fresh register, and that register is written back only if `t != 0 || y.origin >= 0`. `read[r]` is stamped, and `history[0]` is 0. For stores, `rhs` is 0, `read[0]` is stamped, and `history[0]` is `newest_value(history, y.hist, t)` followed by a 0 terminator. In both, `unsorted` is `read[l] == stamp` checked before the stamp for this record is written. That ordering has to hold inside each callable.

Tests should show that the output is the same as before. Register numbers, command order and list links should match on automata with several tags and with more than 64 ranks so that `nr > 1` is exercised. The out-of-order case should still set the flag that leads to sorting. The `C` bitsets should be empty after each call. A transfer emitted after existing stores should chain correctly onto `S`.